The folder tree has a gap with the folder that is currently shown. When that folder is collapsed and has no subfolders, and a subfolder is then created in it from outside the program, the tree shows nothing new: no expand arrow appears. The user cannot see or reach the new folder without leaving and coming back. The shown folder should pick up changes on disk, so that its arrow appears when a subfolder is made in it.

Today FollowView connects only the view's expanded and collapsed signals. OnExpanded watches a folder and lists it again, and OnCollapsed drops the watch of any non-place folder. A collapsed current folder is therefore never watched. Nothing on disk makes it list again, so hasChildren stays false and no arrow appears. The fix is to follow the view's current folder as well. I'll connect the selection model's currentChanged signal to a new OnCurrentChanged. That method watches the new current folder and starts a background listing, so its arrow reflects what it holds. It keeps the current folder in a QPersistentModelIndex, which survives row changes.

Edge cases come next. When the current folder moves, the old one drops its watch, but not if it is still expanded or is a place (a node with no parent). OnCollapsed must also spare the current folder. If the view has no selection model, its current folder isn't followed. A test should set a leaf folder as current and check that it is watched. It should then create a subfolder on disk and wait for hasChildren, check that an expand followed by a collapse keeps the watch, and finally move the current folder elsewhere and check that the old one is released.